Two exchange test suites, one against the simulated rig and one against the libftdi-backed rig, each carry their own copy of the code that builds a test image, frames records with a checksum, waits for a byte from the meter, pulses reset, does the "}"/"{" handshake and sends records. The copies have already drifted: they differ in timeouts, in whether write failures count, and in what a failed read reports. Please keep a single version that both suites use, so the two rigs are tested against the same protocol behaviour and a fix only needs to be made once.

This file keeps its own helpers in an anonymous namespace. The record size is 515, makeImage fills the image from an xorshift generator, and wireRecord appends an 8-bit byte sum. awaitByte polls one-byte reads, sleeps 2 ms after each empty read, and returns 0, 1000 plus the byte, -1 on time-out, or the read status. resetPulse and handshake are void and use ASSERT_EQ internally. sendRecords takes a first and last index, waits 600 ms for each "!", and ignores what write returns. The libftdi suite has nearly the same code with different details. Its awaitByte does not sleep and returns port.lastStatus. It merges reset and handshake into resetPulseAndHandshake. Its sendRecords counts from zero, waits 1000 ms, and stops when the write fails or bytesWritten falls short.

I want one definition that both files include, not a copy fixed up in each place. The alternative is to align the copies by hand, and that is how they drifted apart to begin with. A shared header also gives later exchange tests an obvious place to start. The libftdi file already says using namespace pxr7, and I'll add using namespace simrig there so it can call the helpers unqualified, as this file does. Whether they end up in simrig or somewhere else needs a check against the other suites so no names collide.

The void helpers with ASSERT_EQ inside are a trap. A fatal gtest assertion in a void helper only returns from the helper, so the test keeps going after a failed reset or a missing handshake, and the real failure is buried under later noise. The shared resetPulse will return a bool, and handshake will return the same kind of code awaitByte gives, with 0 meaning success. Every caller then writes ASSERT_TRUE(resetPulse(port)) and ASSERT_EQ(handshake(port), 0) << "no handshake", and the test stops where it should. The separate reset and handshake calls matter here. MeterWithoutHandshakeNeverSendsTheBrace pulses reset and then expects the "}" wait to time out, so a combined helper would not fit it.

sendRecords keeps the first/last form, since the damaged-record test sends two ranges after separate resets. It also gets an optional per-request timeout. This file keeps its 600 ms through the default, and the libftdi suite passes 1000 explicitly with first set to 0. The write check from the libftdi version is better, and I'll probably keep it for both. A short write should show up as fewer records sent, not as a later mismatch. I still need to decide which awaitByte wins. The 2 ms sleep spares the CPU, and lastStatus against the read's own return value should agree, but I'll confirm that in DevicePort.

BootLoaderIgnoresALineAtTheWrongSpeed is an edge case. At 115200 the "}" still arrives and the "{" still goes out without error, so handshake returns 0 even though the meter doesn't understand it. The assertion should stay ASSERT_EQ(handshake(port), 0), with a comment saying so, and the test goes on to expect -1 for the "!". The pulled-lead test relies on a failed read ending sendRecords early with 2 records sent. A shared awaitByte must keep returning non-zero on FT_IO_ERROR, not loop until it times out.

The existing tests pin down most of this: five records and a final "!" for the whole image, three then four for the damaged record, two when the meter stops or the lead is pulled, and -1 at the wrong speed. Both suites must build against the shared header with their local copies gone, and the libftdi byte-for-byte transfer has to pass with the explicit 1000 ms timeout.